The page round-trip benchmark is meant to time both ways a call can be answered in one run: over the call protocol's fetch, and as a message-handler reply once the bridge falls back. The page's scripts give the page no means of making a call fail, though, so it cannot drive the bridge onto the fallback path and that half of the figures cannot be produced. The page needs a way to ask the bench to make its next call fail, so both paths are measured and keep being measured.

In BM_PageRoundTrip the setup lambda only adds an "echo" scheme. It serves the page, answers the page's requests with permissive CORS headers, and takes the report. The "ipc" scheme handler already in spec.schemes answers every call-protocol request, so the bridge never has cause to fall back. Probably the page could once force the fallback itself. The page's scripts now give it no lever for that, so the failure has to come from the host side.

I will wrap the existing "ipc" handler in place. The loop over spec.schemes finds the entry by name and moves the original handler into a closure. That closure checks a flag shared by reference with the echo handler. std::exchange reads the flag and clears it on the first request of any method, OPTIONS included, so at most one request is affected. When the flag is set, the closure returns without ever calling respond, and the request goes unanswered. It should end up failing when the responder is dropped, which is what the bridge's fallback is meant to catch, but I still need to confirm that in the responder's code. OPTIONS preflights still go to the inner handler, because a failed preflight would break the request at CORS instead of at the call. The page raises the flag by fetching a URL ending in "/fail-next" on the echo scheme. The flag lives outside the loop and is captured by reference, which is fine because run_page finishes within each iteration.

I need <utility> for std::exchange. The page embedded as bench_roundtrip_page also has to request /fail-next before each call it wants answered by the message handler. The report should show figures for both paths.